During a live experiment the diagram pane falls short. The points the student takes by hand do not appear on the amplitude and phase responses. The phase portrait does not follow the experiment as it runs, and its scale would jump from tick to tick. The hand points should stand over the responses until the system changes. The portrait should be the current window's trail, fading with age, with a steady frame.

At present the diagram view draws characteristics with measured points from MeasuredPointsOf. It draws the energy and power curves as well, and it puts a ring for the current frame on a characteristic. It knows nothing of the points recorded by hand during an experiment, and it has nothing that holds the portrait's range from one live tick to the next. The header is where I declare the new pieces. HandPointsOf turns the recorded points into hollow marks on the amplitude or phase response. It probably needs the oscillator so that the phase, which is −φ, can be put on the drawn curve's branch. HoldPortraitRange keeps two HeldRange members, one for x and one for v, so the frame holds still the way the oscillogram's does.

HeldRange is already what the oscillogram uses, so I reuse it here rather than fitting each window's own extent. The held ranges have to reset when a different experiment starts. For that I keep m_heldFor, an untyped pointer to the live run, and compare it to the run on each call. I mean to make the range symmetric about the rest at the origin. In the source I also connect the recorded-points signal to Redraw, and the liveAdvanced tick to a Redraw only when the phase portrait is shown or no curves are. A test should check that a phase point is moved onto the curve's branch, that non-finite samples are skipped, and that the range resets for a new run.